The recipe ingredients page shows a Link... button, but it is always disabled. A note under the grid says linking ingredients to the nutrient database is not available yet. Users need to open the nutrient dialog from that page so ingredient lines can be tied to foods. The button should work only when a nutrient database exists.

Today the ingredients page builds its Link button as a local, disables it for good, and adds "not available yet" to its tooltip. It also puts a "linkNote" QLabel in the layout. The page has no way to reach the nutrient dialog, and it should not depend on the database directly. So I give it an injected callback, a std::function taking the ingredients and a start index, with -1 meaning none. The owner sets it with SetLinker. The button is enabled only when the callback is non-empty. The menu properties dialog uses the same pattern, so the two pages work alike.

LinkLines first commits any open edit. It then builds temporary CIngredient objects from the rows, runs the dialog, and writes each resulting link back into the line. The grid rows are the page's working copy, so the recipe only gets the links when the sheet is confirmed. The header needs a forward declaration of CIngredient and a member for the button, since the button is now stored. Tests should check that the button is disabled until a linker is set. They should also check that the linker receives one ingredient per row, with the selected row's index as the start, and that the links it sets end up on the lines.